When I edit an event imported from another calendar program and change its dates, the app drops what that program said about the event, and its UID goes with it. The next sync then sends the event under a newly made UID. The server sees a new event and keeps the old one too, so duplicates appear. Such an event should keep the UID the server knows it by, through edits and through saving and loading.

Today the stored item can hold an event's UID only inside its foreign record, the TForeignEvent that the raw part shares among copies. When ChangeItemToDo moves the days, it calls setForeign(nullptr), and the exporter's Uid() then falls back to IcsUid(e) plus "@dayloom". I want the raw part to carry its own UID string next to bytes and foreign, with syncUid and setSyncUid. Tidy must also keep the rare block alive while that UID is non-empty. TTodoItem gets a SyncUid() that prefers this stored UID and otherwise uses the foreign one.

I am not putting the UID into the foreign record. That record is shared and gets dropped as a whole. The UID has to outlive it, so before dropping the foreign record the edit copies the UID across if none is stored yet. The record format needs a new field 202. On reading it is accepted once, only if it reads as a single line of at most kMaxSyncUid characters. Anything else stays in the record's bytes as an unknown field. ResetForRecord and StillAsRead must cover it too.

Tests should check that a UID survives a date change, survives a save and load, is exported unchanged, and that a second or malformed field 202 is kept as an unknown field. They should also check that sizeof(TTodoItem) still comes to 128.